Reading a 3-byte colour sample in the vector renderer takes two separate loads: a 16-bit one for the low bytes and a byte load for the third. This is slow on a hot path. Each 3-byte sample should be fetched with a single 32-bit load, and the result should stay correct for every index, including the last sample in a map.

Today `colour_element` handles bpp 3 with a `memcpy` of 2 bytes into a `uint16_t`, then ORs in the third byte shifted left 16. That makes two memory accesses per sample, unlike the 2- and 4-byte cases, which each use one `memcpy`. I want a single 4-byte `memcpy` into a `uint32_t`, masked with `0xFFFFFF`. On little-endian targets this gives the same value the old code built, since it assembles the bytes low to high. Probably the project assumes little-endian elsewhere, but I should check that. The catch is the last sample: reading 4 bytes at `index * 3` runs one byte past the end of the map.

Guarding the last index would put a branch back on the hot path, so each 3-byte map gets one spare trailing byte instead. I need to audit every allocation site. `allocate_map` adds the byte and zeroes it, and the `terrain_world` colours vector adds it for bpp 3. I also need to check whether any other colour buffer reaches this function. A test should read the final sample of a 3-byte map and check it against the expected colour. It should also confirm that the mask drops the spare byte, whatever that byte holds.